The fuel form page state has grown too large. It duplicates vehicle selection and odometer handling, and it mirrors the store's online status. Its responsibilities should be split so it stays maintainable. The end-to-end secrets test must keep driving the refuel flow through the form's new shape.

FuelFormPageState currently owns the selected plate and the km text. It also tracks store connectivity itself, rewiring pendingSyncCountChanged and the ConnectivityService signal every time the store changes, so it can expose isOnline. I'm moving vehicle and km handling behind a vehicles() sub-object that receives the store. Photos move to PhotoCapture members and receipt reading to FuelReceiptReader. The connection bookkeeping and the destructor disconnect loop go away. Keeping thin forwarding setters on the form would preserve the old API, but it would keep the surface this split is meant to shrink. So callers talk to vehicles() directly.

In the secrets test, the offline wait becomes a QTRY_VERIFY on driver.store().isOnline(), and the odometer bump goes through vehicles()->kmText and setKmText. Everything else stays as it is: the photos, the liters "21,5", the total "131,10", and the submitTask check. The test should still show that an offline submission succeeds and that nothing secret is written in the clear. The fuel e2e test needs the same edits.